When a process is killed part way through a multi-page write to a CDX index, it leaves an undo journal beside the index. Today that journal is tied to the index's device and file number. So if someone copies or moves the folder after the kill, the journal looks foreign and is ignored, and the index is then opened torn.

The journal should be recognised wherever the folder now lies, so a copied or moved folder settles just as it would in place. An index whose journal cannot be used must never be used torn. Journals left by earlier builds must still be honoured.

Today writeJournal stamps the head with "CDXUNDO1", the index's st_dev and st_ino (cached in identDev_/identIno_), and the old length. readJournal fstat's the index and ignores any journal whose device or inode differ. That guards against a file that has since taken the name. It also rejects the very same index once it has been copied, moved across devices, or restored from a backup. The rollback is skipped, and the pages a dead writer left half written are trusted as they stand. Nothing in the index itself says a write was under way, so the opener has no way to notice.

I want the journal to name its index by content rather than location. The index already carries a change counter in the first page, and writeThroughJournal always saves page 0 as the first run. So the new head records the counter before and after the write, the old length, and the file's length when the journal was written. I keep the 48-byte head size and reuse the same offsets. I also copy the saved first page into journalHead_ while writing the journal.

A journal then belongs to the index in one of two states. In the first, the counter equals counterBefore and page 0 is byte-identical to the saved one, so nothing in place was written yet. In the second, the counter equals counterAfter (and differs from counterBefore) and the first page carries a new "writing" note. Any other state is not ours to roll back: another engine has written since, or our write got through. Those journals are ignored.

Matching on the counter alone would be ambiguous once our write finished. That is why the note matters. beginInPlace writes bytes 8–459 in a single write, built from the saved page: counter, stamp, table state and marks with the writing flag. A kill therefore cannot separate the counter from the note. endInPlace clears the note only after every page is in place. The journalRefused path uses the same pair, notes first, then counter. If the journal is lost or ignored while the note stands, the index reads as "every record may be behind" and gets rebuilt instead of used torn. That is why marksIn treats the writing flag as implying every, and the flag is always written with flag 1.

Edge cases and other changes:
- readJournal gains an `own` flag. rollBackFailedWrite, flush's undoLeft_ path and flushBulk's failure path all read a journal this process just wrote, while the first page is mid-change, so they skip the state check.
- A head length below oldLength, or beyond the file's current size, is ignored.
- A journal whose first run is not at offset 0 cannot be checked, so it is ignored.
- "CDXUNDO1" journals keep the old dev/ino test and take length equal to oldLength.
- flushBulk must fill counterBefore, counterAfter and length too, and use beginInPlace with journalHead_.
- The kill point after endInPlace but before retireJournal now leaves the new state, so that fault-check comment changes.

Tests should pin down these cases:
- Kill mid-write, copy the folder, open the copy: the rollback happens.
- Kill after the journal is written but before anything in place: the journal is valid and rollback restores the same page.
- Kill after endInPlace: the journal is ignored and the data is the new state.
- An index changed by another engine after the kill: the journal is ignored, and the writing note forces a rebuild.
- A damaged journal with the note set: the index is refused or rebuilt, not read.
- An old "CDXUNDO1" journal: still honoured on the same file, still ignored on another.